The same C-locale whitespace test exists in more than one place: a private IsSpace in TokenReader and an IsCSpace in another file. One definition should serve both, so the patch-list tokenizer and the "%d.%d.%d" version reader agree on what counts as a blank and cannot drift apart.

Right now TokenReader::Next skips leading whitespace and then reads to the next whitespace, using its own static IsSpace. That helper accepts exactly space, tab, newline, vertical tab, form feed and carriage return. IsCSpace in another file's anonymous namespace accepts the same six characters. Nothing is broken today. The risk is that someone edits one copy, and then token splitting and number parsing disagree on the same input. I'm putting a single constexpr IsCSpace in the shared header, next to PackVersion and the "%d.%d.%d" reader, with a comment saying it is the C library's "C"-locale whitespace. Then I delete both local copies. I'm not calling std::isspace, because its result depends on the current locale and it takes int rather than char, so a signed char would need a cast.

Behaviour should not change. A test should check that tokens are still split on each of the six characters and on nothing else, non-breaking space and bytes above 0x7F included. It should also check that all-whitespace input still sets Failed. I still need to confirm that this file includes the header that now defines IsCSpace.